Two import cases inside a single file go wrong. First, a replacement brings "o.pdf" (its target DocId "M" is not in the dossier, so it is added as new with operation replace), and a later withdrawal names "o.pdf". The withdrawal should not take the document the replacement just brought. It should count as not found and be recorded as a withdrawal entry. Second, in add mode "append", two documents from the same file whose names differ only in letter case should not both land. The second should be left out with the usual case-only-difference message, and the user should not be asked about it.

Today `ImportTargets::WithdrawnByName` looks up every item under the section whose file name fits. It does not check whether that item already belongs to another element of the same file. So after the replacement lands "0000/1/o.pdf", a withdrawal named "o.pdf" finds that item and treats the replacement's result as its target. The fix I'm making is to pass the `claimed_` set into `index_.FileNameItems`, so a document that an element of the file names by DocId is excluded. The withdrawal then finds nothing and falls back to the "not found; withdrawal record added" path. I considered ordering or special-casing replacements, but reusing the claimed set is simpler and probably covers every kind of claiming element.

In `ImportRun::FinishAdd`, the same-name-by-case check `SameNameHeld` runs only when `_curOperationAtt == L"new"`. In "append" mode the add instead asks the user, and it asks even when the clashing document came from this very file. The question should only concern the user's own documents. I'm changing the condition to `modeDecides && !own`. I read this as the mode or the operation deciding, and the held document not being the user's own, but I still need to confirm these flags mean exactly that before relying on them.

The tests should pin both cases down. For the withdrawal case, check the "not found" box listing «o.pdf» and the NotAsSent box for the replacement. Expect o.pdf at 0000/1 with replace and content "r", then after.pdf, and a dossier of "o.pdf:replace o.pdf:delete after.pdf:new". For append mode, expect "Letter.pdf" added as new, "letter.PDF" left out with the message naming «0000/1/Letter.pdf», and the trailing after.pdf still imported. That last check shows the run keeps going after the skipped document.